When an alarm fires, its sound starts late: the file has to be found, read and decoded, and the output connected, all after the alarm is already due. With a slow disk or audio device the ring lags noticeably. The alarm's sound should be ready shortly before its time, so it starts the moment the alarm fires. A sound that cannot be readied should still play or fail as it does today.

Today PlaySound does everything on the spot. It frees the channel, resolves the sound through the catalogue, picks a random file when the sound names a folder, then creates and starts the stream. All of that cost lands on the moment of ringing. I want to let the player build the stream ahead of time and keep it. The player gets PrepareSound(sound, loop), DropPreparedSound and a PreparedSound accessor, and holds an optional record of the sound, the loop flag and the stream. If PlaySound is asked for the same sound and loop, it takes that stream and starts it. If Play fails, because the output may have gone away since preparing, it drops the stream and goes down the ordinary path. I pull the path resolution into PlayablePath and the after-start steps into StartedPlaying so both paths share them.

Preparing stays quiet. It skips an empty sound and anything that is not an audio file, so errors, beeps and shell-opening still happen in PlaySound. Preparing the same sound and loop twice is a no-op. The destructor must drop the prepared stream. The main window times the preparation a few seconds before the next alarm, and drops the stream when another alarm comes first. Tests should check three things: a prepared stream is used, a mismatched loop is not, and a failed Play falls back.